The reduction's template table keeps its own flat index, and the CSE pass in hash-consing keeps another. Both solve the same find-or-insert problem. The table should use the project's shared hash table so there is one lookup structure to maintain, tune and test.

Right now TemplateTable stores keys in a packed keys_ buffer, with key_offsets_ giving their boundaries. Lookups go through a private FlatIndex. Alongside it, hash_cons is moving off its own CseIndex onto support::HashTable<std::uint32_t>, which takes a hash and an equality callback. I want the template table on the same structure. index_ becomes a support::HashTable<std::uint32_t> holding indices into records_, and the header includes support/hash_table.h in place of flat_index.h. key() narrows its parameter to std::uint32_t to match the entry type. key_offsets_ itself stays 64-bit, because the byte offsets can still be large even when the record count is small.

The member functions in the source file need rewriting to hash each key and compare through key(i). The indices are 32-bit, so they probably need a guard that the record count fits, as hash_cons has. The FlatIndex files may be dead after this and still need a look. Tests should pin that repeated inserts of the same key return the first index, and that size() counts only distinct keys.